Every picture the app shows is kept in memory twice for the whole run. Once as a decoded image, held from the first time it is shown, and again as the pixmap its box paints. With many pictured pages, that second copy takes real memory, and the start-up memory comparison against a bare Qt window looks worse than it should. Pictures should stay decoded only where they are actually displayed, and they should look the same as before.

Today `picture()` holds a function-local static `QHash<QString, QImage>` keyed by resource path. The first call opens the file, decodes it with `decodeJpeg`, warns if the result is null and stores the image, null or not. Later calls return the stored copy. `PictureBox` also keeps `m_scaled`, a pixmap at the box's current size, so every shown picture exists as a full decoded image in the hash and again as a pixmap. That cache is the duplication. I'll drop it, so each call decodes fresh, and note in a comment why there is no cache. The cost is a re-decode on every paint of a box that does not stretch, and otherwise whenever the box's target size or device pixel ratio changes, since `paintEvent` calls `image()` for the natural size on every paint and otherwise only then. That seems a fair trade against holding every image for the whole run. A null decode now also warns on each call rather than once, which I accept.

With no shared cache, `paintEvent` can own its image. I'll make `img` non-const and scale it in place only when its size differs from the target pixels. Then I move it into `QPixmap::fromImage`, which spares a copy. The header comments promising "decoded once per run" need to drop that claim. A test should check that a box still paints at the stretched and natural sizes, and that peak memory at first frame falls in the start-up benchmark.